Program-wide settings (tax rate, print settings, cover texts) currently sit in the per-estimate state, next to the open estimate's header and totals. They belong to the program, not to any one estimate, so they should be held separately. The splash start-up, sessions, drawing and settings load/save should keep working. Tests should check the tax rate and company name where those settings now live.

Today EstimateState carries TaxRate, PrintSettings and CoverTexts alongside estimate data such as HeaderRecord, CurMSTID and SheetTotal. EstimateSession takes only the store, the state and a messenger, so the splash start-up that loads the tax rate writes it into the same object that opening an estimate fills. I am moving those program-wide fields into their own ProgramSettings object that the caller owns and passes to EstimateSession next to the state. Keeping the state and settings as two arguments, rather than nesting one inside the other, makes it clear that the program settings outlive any single estimate, and helpers like DrawPage and ResetProgramState can take both explicitly.

Every place that builds a session has to change: the splash tests, the restore test, the start-status tests, the page-drawing and workbook tests, and the helpers that load or save print settings and cover texts, which now fill a ProgramSettings instead of an EstimateState. In this file both splash tests build a ProgramSettings and hand it to the session. The successful start should check that TaxRate is 10 on the settings, while CurMSTID on the state stays -1. The bad-data case should still be rejected and report no success.